The editor tests check the same behaviour over and over in different files. The save-before-load question, the open-dialog filters, the refusal of bad byte text, and whether a window stays open or closes after Update are each asserted in several suites. When one of these behaviours changes, many unrelated tests fail together, and it is hard to tell which test owns which rule. I want each behaviour pinned down in one place, with the other tests keeping only what is specific to them. The campaign failure test should stay short and readable. Coverage of what is unique to each editor must not be lost.

The campaign editor test file has a test named SecondLoadAsksToSaveFirstAndFailuresAreToldAndChangeNothing, and it does far more than its name suggests. It checks that loads of a missing file and of a short file are refused. It then walks through every answer to the save question: cancel, yes with a cancelled save dialog, yes with a name typed without ".dat", and no. Only after all that does it check a save to an unwritable path. The startup test for dropped files repeats most of this through load_file, with refused files, cancel and yes. Meanwhile the squadron, mission and campaign tests each assert the exact open-dialog filter string. Several section tests also assert that the window is still registered, or gone, after Update.

I will cut this test down to failures only and rename it FailedLoadsAndSavesAreToldAndChangeNothing. Once the refused loads have run, the record is still the edited one and the caption still reads "camp1.dat". So the unwritable save needs to follow on from that state. It should queue the unwritable path and then camp2. After the failure, the caption should still read "camp1.dat". The next save goes to camp2, the caption becomes "camp2.dat", and loading camp2 gives back exactly the edited record. This pins down that a failed save changes neither the file name nor the record, which is all this test should own. The earlier version relied on the record from sample_campaign(3) and on a save back to camp1. That dependence goes away once the save-question steps are dropped.

I prefer trimming to moving everything into a shared helper. A helper would still run the same checks from many places, and the brittleness I want to remove would remain. Instead, the startup test keeps only the yes path for a dropped file. It gets a comment saying that the question and the refused-file handling are the same as for "Load File" in the campaign test. I still need to confirm where the cancel and no answers to the save question end up covered. The test about changes never saved, which already offers saving before changes are lost, is probably the right home, and I will check it before relying on it.

The smaller cuts follow the same rule. I will drop the filter assertions from the campaign, squadron and mission tests, and check that some test still asserts those strings. I will drop the registry.find checks after Update in the planes, forces and V1 missions tests. The V1 test also loses its first block about storing only on Update and closing without storing, and is renamed to match. The squadron test no longer loops over every refused byte text. It keeps one refusal, "256", and the fraction case, with a comment that points to controls_test.cpp. The cancelled squadron save and the base-file weapon-number case go as well. In the campaign test I will also drop the check that an Update which changes nothing marks nothing.

One check becomes stricter rather than looser. The mission test for a short file will now expect the full message, "misn_short.dat: is not a mission file: it has 59 bytes". That test owns the mission format, so it is the right place to state the message exactly.

What the tests must still pin down: failed loads and saves leave the record, the caption and the unsaved state alone. A successful save after a failure writes the edited record to the newly chosen file. A dropped file, answered yes, saves first and then loads. After trimming, each suite should still pass, and I will check that no behaviour has lost its only test.